The department return window (TF_Bmth) and its sibling document windows repeat the same plumbing. Each builds its list grids through its own department-specific helper and formats them with a separate department format routine. Each also redefines the partner-slot hand-off to the department code. Each copies the same disable-save, call-the-saver, report-result sequence in saveDocument. The duplicated copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome: these windows use the shared document-window machinery for grid creation, column formatting, the department slot and saving, with unchanged behaviour for the user.

Today the open-issues tab of TF_Bmth creates cxGrid41, cxGrid42 and the department picker grid cxGridBm4 through deptListGrid, passing kind() and true. applyListColumns formats them with applyDeptListFormats. The window overrides setPartnerSlot only to write the code into gHandOff.de_sn. saveDocument disables m_btnSave, calls saveDeptReturn with the entry document and a triple of trimmed partner name, m_partnerCode and trimmed note, then passes the outcome and number to saveFinished. TF_Bmly does the same with saveDeptIssue, and TProductionWindow does it with saveProduction. The cause is that the shared base never offered these pieces in a reusable form.

TDocWindow already has makeGrid, which builds a read-only grid and turns on auto column widths. It also has an applyFormats lambda that maps Money and Qty columns to their column and footer formats. I pull that lambda out as a free applyColumnFormats so both the base and the department windows can call it. I give makeGrid an autoWidths parameter defaulting to true; TF_Bmly's seventeen-column combined grid passes false so it keeps its widths and scrolls sideways. For saving, the base gets saveEntry, which takes a callable on the entry document and handles the button and saveFinished around it. TDeptDocWindow layers saveDeptEntry on top and supplies the department's name, code and trimmed note. The de_sn override moves to TDeptDocWindow once, replacing the copies in TF_Bmth and TF_Bmly. Keeping the save logic in a callable rather than a virtual "collect input" hook lets TProductionWindow bind its kind() through a lambda. It also lets the purchase and sales returns build their own input types.

Edge cases. The department save functions presumably must share a result type (TDeptDocSaveResult) and an input type so &saveDeptReturn and &saveDeptIssue fit the same std::function. Their headers probably need adjusting, and that needs a check. I also need to confirm makeGrid's argument order: name, columns, parent. This differs from deptListGrid's parent-first order, so each call gets reordered. Whatever deptListGrid did with kind() is no longer applied to these grids, so I should check it added nothing a user would notice. The panel grid cxGridBm4 must still be parented to m_deptPanel4.

Tests should pin down a few things. Saving a department return still disables the save button and reports the same outcome and number. The note reaches the saver trimmed. Choosing a department sets gHandOff.de_sn, not ghs_sn. Money and Qty columns in the open-issues grids still get their formats. The combined grid in TF_Bmly keeps fixed widths.